Three parts of the codebase each carry their own identical routine for writing a code point as UTF-8 bytes: the JSON-style string decoder, the HTML entity decoder, and the UTF-16 database text converter. They go by different names, so a fix to one copy could easily miss the others. I want a single shared encoder that all three call, so this logic lives in one place. Output should not change for any input.

In this file, decodeString writes replacement characters and \u escapes through a local appendRune. The routine picks a one, two, three or four byte form from the thresholds 0x80, 0x800 and 0x10000. It is byte-for-byte the same as putUtf8 in the entity decoder and appendUtf8 in the UTF-16 converter. Three private copies in anonymous namespaces invite drift. So I'll move one version into a shared header, outline/utf8.h, under the name putUtf8 that the entity code already uses, and include it in all three files. I'll drop the local copies and point every call at it. Keeping that name means the entity decoder's calls stay as they are, and only this file and the UTF-16 converter need their calls renamed. I'm not making it a method or changing its signature, since every caller already has a std::string to append to.

Callers behave exactly as before. The surrogate check here still maps 0xD800 through 0xDFFF to U+FFFD before encoding. An invalid byte of 0x80 or more, where utf8Length gives 0, still becomes U+FFFD. The shared function does no range checking of its own, so callers remain responsible for passing valid scalar values. A test should pin down the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus U+FFFD. It should also confirm that a lone surrogate escape in decodeString and an unpaired surrogate in utf16Text both still produce EF BF BD. I still need to check that the new header is declared inline or otherwise safe to include in several translation units.